Replays currently store every mouse-move message that comes in, even when several come one after another with nothing else between them. The game only keeps the latest mouse position and reads it during a pass, so those earlier moves are wasted space. Consecutive moves should collapse to the last one, and recording must keep working as before.

Right now add_message always appends the input byte plus wparam and lparam to replay->events. The only state tracked while writing is run_at and run_length, which coalesce runs of passes, and last_reading. A burst of mouse moves between two passes therefore takes several entries, yet only the final position matters to the game. I'll add a mouse_at field that holds where the last event begins when that event is a mouse move. When a new mouse move arrives and mouse_at is set, I truncate events back to mouse_at before writing. Both add_pass and add_music_end must clear mouse_at, because any other event in between means the earlier move has to stay. A non-move message also clears it.

There is a catch. The caller in handle_message sets pending to record.events.size() before it calls add_message, and after truncation that position would be wrong. So add_message will return the actual start position and the caller will use that value. A test should pin down several things. Two moves in a row must leave one entry holding the second move's parameters. A pass, music end or other message between moves must keep both moves. The returned offset must point at the replaced entry. Separately, it probably needs a look whether anything else relies on add_message only ever appending.